The not-a-number warning for an order builds its own "gorva: warning:" prefix and trailing newline by hand. The other refusals and warnings are moving to a shared message format, so this one drifts from them. Make it come out in that same shared format.

Today notANumberWarning hardcodes "gorva: warning: " at the front of its text. Both branches of the left_out tail end in "\n", so the caller in reportSignificance writes the result straight to stderr with fputs. The neighbouring warning in reportSignificance and the refusal in runAnalysis are moving to shared helpers from io/messages.h. If the prefix and newline stay spelled out here, the three places can drift apart. So I want this function to build only the body, meaning the order number, the count, the first combination and the left-out clause, without prefix or newline. Then warningLine adds the framing. It returns a string, not printing, so the function signature and the caller's fputs stay as they are.

I need to check that warningLine produces exactly the old prefix and a single trailing newline. Otherwise the output changes. A test should pin the full line for both values of left_out, and the "combination " relabel when the first name does not start with "marker ".